In the test helper header, the declaration and definition of TestProgram::startedWith are each written on one over-long line. They should be wrapped so that the customers parameter sits on its own line, aligned under the first parameter, to match the project's line-length style and keep the helper readable.

The static factory TestProgram::startedWith takes two QList<QList<QVariant>> parameters, agents and customers. Both its in-struct declaration and its inline out-of-class definition sit on single lines well past a normal column limit. Nothing about their behaviour needs to change. The fix is purely layout: break after the agents parameter and align the customers parameter under it, in both places, so the declaration and definition stay visibly identical.

I am leaving the signature alone. Adding a type alias for the nested QList would also shorten the lines, but it would touch more than layout. The header is also being edited alongside other test files in this round, so a tidy wrap keeps that diff readable. No test needs adding, since nothing that compiles or runs changes. The existing tests that build programs through startedWith should behave exactly as before.